The on-screen keyboard test only runs offscreen (800 x 600) and on a 1024 x 600 X screen, the device's. Any X run is assumed to be the device's screen, so the test can't be pointed at a larger display. It also demands that the log-in window move up, which is only right when the keyboard actually covers the password field. We want the test to run on a 1280 x 800 X screen as well. It should confirm that the run got the screen size it asked for, and should expect the window to move only when the field is really covered.

Today `isDeviceScreen()` treats any run on the xcb platform as the device's screen. In `initTestCase()`, every xcb run is required to be exactly 1024 x 600. That ties "is this X" to "is this the device", so an extra Xvfb run at 1280 x 800 would fail at once. I want X runs at more than one size. Each run should say which size it expects, and the test should check that size rather than assume one.

I'll have the run name its screen size in an environment variable, `TEVRA_TEST_SCREEN`, formatted as width x height. `initTestCase()` splits it on 'x'. When there are exactly two parts, it compares the primary screen size to them. When the variable is absent, as in the offscreen run, there is nothing to compare and no check. A malformed value that still splits into two parts turns into zeros through `toInt()` and fails the comparison, which is what I want.

`isDeviceScreen()` then becomes xcb and 1024 x 600 together. I considered dropping it and deriving everything from the environment value. But the device check still means something on its own: on that screen the keyboard must cover the password field. I keep it for that one assertion.

In `shouldKeepTheLogInPasswordInView`, the existing check says the password field's bottom reaches into the area a 400-pixel keyboard would take. I compute that as `covered`, and assert it only on the device's screen. On 1280 x 800 the field probably sits above the keyboard, so the window should not move at all. When the field is tapped, I verify the window went up if `covered`, and otherwise that its position equals `origin` exactly. That is stricter than just "not up".

On the second tap, before OK closes the window, I compare "moved up" to `covered` directly. That pins the behaviour both ways: the window moves when the field is covered and stays put when it is not. The other checks on the tap hold either way: the panel geometry, the field staying clear above the panel, and the left edge staying fixed.

The OK button's reach check after hiding was gated on the device screen, because the offscreen screen is narrower than the program's window. The true condition is whether the window's frame fits on the screen, so I test `screenRect().contains(m_window->frameGeometry())`. That covers 1024 x 600 and 1280 x 800 alike, and still skips offscreen. I'll update the class comment to list the screens and the variable. The CTest registration still needs a look: it must add the 1280 x 800 Xvfb run and set the variable for both X runs. Otherwise the 1024 x 600 run loses its size check.